The serial-port error type and the list of available port names are declared in the main port header, next to the Qt serial port class. The plain explanation shown under "Не могу открыть порт!" is declared in the window header. Code that only needs the error or the texts has to pull in the whole port or window. These pure pieces should stand alone so the OS layer and tests can use them without either.

Today the port header defines EComPort itself, with its Reason enum (NoSuchDevice, AccessDenied, Busy, Setting, NotOpen, Io, Other), code() and reason(). It also declares AvailableSystemPorts() after TComPort. The OS-level header includes that whole port header, probably only for EComPort, so the low layer depends on the high one. OpenFailureReason(error, portName) is declared at the end of the window header, after the ConsoleDialogs member. A test of that message therefore drags in the window class. I move EComPort into the error header, which already exists, and keep AvailableSystemPorts with the port-name code. The port header includes both, so its callers keep compiling unchanged. The OS header includes only the error header, and OpenFailureReason gets a small header of its own. I could forward-declare EComPort instead, but callers throw and catch it by value, so they need the full type.

Other files need new includes: the port implementation, the OS implementation, and the test that now tests the open-failure text. A test should pin down the wording OpenFailureReason gives with port "COM3" for each reason except NotOpen and Io. AccessDenied names the dialout group and logging in again. Busy, NoSuchDevice and Setting get their own sentences, and each is followed by the technical what() text on the next line. Other gives the technical text alone.